Saving a line on a transfer bill lets expired batches leave without the clerk ever agreeing. There are two gaps. First, if another clerk moves a batch's expiry into the past while a row waits to be saved, the save goes through on the old judgement, and this happens on new bills too. Second, when a clerk changes the bill's date, that date applies to every stored line on the bill. Stored lines whose batches have expired on the new date are saved without any question. Each expired batch should leave only after the clerk says yes for the date it actually leaves on.

Today `ExpiredSinceJudged` only looks again at expiry when the bill's date differs from `expiryJudgedOn`. If the dates match, it returns false without reading the batch. The idea was that a matching date means the clerk's judgement still holds. That is not true when the batch's expiry in phk has been moved since then. The same date can now find the batch expired, and the clerk was never asked. The check is also called only on the stored-bill path, after the stored header fields are merged in. A new bill skips it entirely.

The cause is that the judgement date is treated as all the proof needed. What actually matters is whether the clerk gave his word for an expired batch on that date. So the line needs to carry that word as its own fact. The header will gain an `expiredAccepted` flag on `LineToSave`. I change `ExpiredSinceJudged` so a matching date lets the line through only when that flag is set. Otherwise it reads the batch expiry through `BatchExpiryDate` and calls `JudgeExpiry` on the bill date. This means a batch that was fine when judged, but is expired now, comes back as `BatchExpired` even on an unchanged date. I also call it at the top of the `newBill` branch, before `FreeSerial` takes a serial or anything is inserted. That refusal carries `line.billDate`, because there is no stored date yet. The form only rewrites `DTPKdrq` when the date actually differs, which probably covers that case.

The second gap is wider than one line. `UpdateHeader` writes the bill date for the whole bill, so every other stored line moves with it. I could reuse `ExpiredSinceJudged` for each line, but stored rows have no `LineToSave` or word attached. Simpler is a new check, `StoredLineExpiredOnNewDate`, run just before `UpdateHeader`, with `stored.fields.billDate` as the earlier date. It returns nothing when the date does not move. Otherwise it joins ckdbdzkmx to phk on goods, out-warehouse, batch and batch line, for the same lsh but excluding this line's dh, in dh order. It reports the first line whose batch is expired on the new date.

Two kinds of line are passed over. The first is lines already listed in `expiredLinesAccepted`. The second is lines whose batch was already expired on the stored date: those were let go when they were saved, and asking again would just be noise. If the stored date does not parse, I cannot make that second exemption, so the line gets asked about, which is the cautious choice. The outcome `StoredLineExpired` carries the line's dh, its batch, and the days past expiry. The form asks about one line at a time and retries with that dh added to the list. A No sends focus back to the date.

Elsewhere, the stored row reader has to derive `expiredAccepted` from whether the batch was expired on the date it was stored under. `LineOf` copies the flag across. `ExpiredBatchAccepted` records the clerk's answer on the batch, and `SaveOnStoredBillDate` passes it into its retry. Without that, a clerk who said yes would be refused forever on an unchanged date. `<algorithm>` is needed for `std::ranges::count`.

Tests should cover several cases. A stored bill whose batch expiry moves into the past on the same date is refused without the word and saved with it. A new bill is checked in the same way, and no serial is used up when it is refused. Moving the date past a second line's expiry asks about that line by batch and days. Yes saves the bill, and No writes nothing. A line that was already expired on the old date is not asked about again.